Reading a large batch of tracks into the catalogue is slower than it should be. Each track's length comes from a full PROJ geodesic for every pair of points, and each line in a piece gets its own bound for how far it bows toward the pole. Both costs grow with the number of points. Catalogue reads should be cheaper, and the lengths and bounding boxes must stay trustworthy: a track's length should agree with what the other formats measure to well under a millimetre, and no piece's box may get tighter than the real geodesic.

Today `BulgeUnits` takes both ends of one line in stored units. It works out their hypotenuse, takes the northern end's latitude, and returns the poleward bulge bound for that line. `MakePiece` calls it for every consecutive pair within a line and keeps the maximum. The bound grows with both length and latitude, so the largest bulge in a piece is never above the bound for the piece's longest line at the piece's northernmost latitude. I plan to have `MakePiece` track only the longest squared length, take one square root, and call `BulgeUnits(lengthUnits, northUnits)` once with `piece.box.north`. That bound can only be equal or looser, never tighter, which is the direction that matters for a candidate box. The `lat >= 89` cap to `kMaxLatUnits` stays as it is.

For the length, `ReadOne` currently lets `TrackShape` measure every segment through PROJ. I'll build the shape without measuring and add up segments myself with a new `SegmentMetres`. For short lines it uses WGS84's meridian and prime-vertical radii of curvature at the mid-latitude, which is a plane approximation good to far below a millimetre. It falls back to `Distance` when either difference exceeds 0.01 degree or the northern end lies above 85 degrees, where the cosine term and curvature make the approximation poor. A large longitude step, such as one across the antimeridian, also takes the geodesic path. Points that are not places are skipped, and a segment start resets `previous` without adding a length. If PROJ fails to load, the length stays zero and `stats.measured` reports the failure.

Tests should compare `SegmentMetres` with `Distance` over short lines at several latitudes, including just under and over 85 degrees and just over 0.01 degree. They should also check that a long walk of many points sums to PROJ's total within a millimetre, and that a piece's north bound is never below the largest per-line bulge.